Combining several `--source` MQTT addresses for one broker into a single address is built into gps-monitor's command-line handling. Other programs that accept MQTT sources probably need the same rule. It should be reusable, with each caller keeping its own error message.

Today `JoinSources` does several jobs at once. It copies the first entry into `source`. It parses each address with `ParseSourceAddress`. It requires every address to be an MQTT `SourceAddress` with the same tls, host, port, alternates, user and password. Then it appends each later address's filter part, meaning the text after the first "/" that follows "://", with a comma. It also prints the gps-monitor error itself. That mix of error output and joining is why the rule cannot be shared. I am moving the joining into the mqtt_address code, in namespace quorvane. There it returns `std::nullopt` when the addresses cannot be joined, so the caller decides what to print. I am not putting it in the CLI helpers, because the rule is about MQTT addressing.

The new function reads `addresses.front()` without a check, so it assumes a non-empty list. `JoinSources` keeps its early return for an empty list. I can also parse the first address once, outside the loop. Tests should check:
- a single address comes back unchanged, even a non-MQTT one;
- two filters on the same broker become "addr,filter";
- a different port, TLS setting, user, password or scheme gives nullopt.